Two aggregation problems need fixing. The `search.max_buckets` limit takes effect only after a request has been fully accumulated, so a request that creates far too many buckets still does the whole scan and builds every bucket before it is refused. It should be refused as soon as the first bucket past the limit appears, with the usual 400 `too_many_buckets_exception`, including inside global aggregations. Separately, histograms with fractional intervals lose the fractions in their bucket keys, and `offset` is not supported. Keys should be the real lower bounds, as integers when whole.

Today `AggSet::countBuckets` exists for the search's bucket limit, and it can only count buckets that already exist. So the check probably runs after the scan. By then a terms, histogram or multi_terms aggregation over a high-cardinality field has already allocated everything, and the limit protects nothing. The histogram has a second problem. `HistAgg::buckets` is keyed by an `int64_t`, and the renderer prints that key directly with `json::int_`. With an interval of 0.5, the values 0.3 and 0.7 come out with keys 0 and 0.5 on the truth side, but the output cannot say 0.5, and there is nowhere to put an offset.

For the limit, I want one shared counter, a small `BucketBudget` holding `limit` and `used`. Each accumulator that creates buckets on demand gets a nullable pointer to it and calls `take()` when it inserts a new key. A failed take surfaces as a new `Err::TooManyBuckets`. I considered calling `countBuckets` periodically during the scan, but it walks the whole tree, and it would still overshoot by however many documents fall between checks. The counter stops at the exact bucket. `take` has to saturate instead of wrapping, because `countBuckets` returns a `size_t` that gets added in one go.

`AggSet::limitBuckets` attaches the budget. It walks the set and sets the pointer on `TermsAgg`, `HistAgg` and `MultiTermsAgg`, and it recurses through the sub-sets of filter, nested, reverse_nested and each filters entry. It also charges the buckets that already exist, meaning the fixed ranges, rings and filters, by taking `countBuckets()` once. That call returns false when the fixed buckets alone already exceed the limit. The budget has to outlive all accumulation, so in the scan path I allocate it from the request arena and only when `max_buckets >= 1`. The refusal needs one shared builder for the 400 body so that the normal path and the global scan agree. In the global scan, `accumulateGlobal` failing with `TooManyBuckets` must become that refusal rather than the `bad_alloc` it turns into now. I am also adding `Err::GlobalBelow` for a global aggregation nested below another one, and that 400 still needs to be wired into the parser.

The scan path's error handling needs a small correction too. Right now any failure from `collectMatches` is answered with the store-failure text. Only `Err::Engine` should get that text. Out-of-memory, and now bucket overflow, should pass through as their own errors.

For histograms I keep the integer map key but treat it as a bucket index, floor((v − offset) / interval). `indexOf` is saturating, and NaN must be skipped before calling it. `lowerBound(index)` gives index × interval + offset. The renderer prints that bound as an integer when `wholeKeys()` holds, meaning both the interval and the offset are whole, and as a float otherwise. That way existing integer outputs stay exactly as they are. Dates keep their `key_as_string`, now taken from the saturated lower bound. `offset` only applies to plain histograms. `<cmath>` is needed for `std::floor` in the header.

Tests should pin the exact stopping point. A terms aggregation with a limit of 3 over four distinct keys should stop after three documents, and a limit of 4 should accept all four. Histogram buckets should count the same way. A filter's fixed bucket should count toward the limit before its nested terms does. For keys, a histogram with interval 0.25 and offset 0.1 should give keys such as -0.4 and 0.35. Interval 5 with offset 2 should give the integers -3 and 7. The existing fractional case should now split 0.3 and 0.7 into separate buckets, keyed 0 and 0.5.